The rule for where trelmig keeps state between runs is written out twice: once for the undo records folder and once for the runs log. The two can drift apart. Both should resolve the program's state folder from one place and keep behaving as they do today.

Right now UndoRecordsFolder and RunsLogFile each hold their own copy of the same lookup. Each takes XDG_STATE_HOME only when it starts with '/', and otherwise falls back to HOME/.local/state when HOME is set and non-empty. The undo folder appends trelmig/undo and the runs log appends trelmig/runs.log. If someone fixes or extends that rule in one place, the other breaks quietly. I plan to lift the lookup into a ProgramStateFolder function that returns the trelmig folder itself. Both callers then append their own leaf and pass nullopt through. That seems better than having RunsLogFile derive its path from UndoRecordsFolder's parent, which would tie an unrelated file to the undo layout. Like before, the function creates nothing.

The declaration and its comment belong in the state-folder header. The comment on UndoRecordsFolder should point to it rather than repeat the rule. The runs log source needs that include and no longer needs <cstdlib>. Tests should cover several cases. An absolute XDG_STATE_HOME should give $XDG_STATE_HOME/trelmig. A relative or empty XDG_STATE_HOME should fall back to HOME. Neither being set should give nullopt for all three functions. The undo and runs.log paths should stay exactly what they were.